Backspace on the terminal reaches programs as a bare scan code with no character. A PC BIOS gives Backspace its control code, 0x08, and programs that read the character byte to erase input miss it. Backspace should carry 0x08, as Enter carries '\r', and the key-table tests should accept that.

`check_code` takes the `pc::KeyPair` from `term::key_pair_for_code` for each curses code. It requires the character of any named key to be 0, '\r', or a keypad digit from '1' to '9'. The key table is moving Backspace's character to 0x08 to match what the BIOS reports, so the check has to accept 0x08 or it fails on every Backspace code. I'm widening that one allowed set rather than adding a special case keyed on the Backspace code. That keeps the test a plain whitelist of characters, in line with how Enter is handled. The comment changes to say that Backspace and Enter carry their control codes and that only the keypad digits are the other exception.

The cost is that the test no longer ties 0x08 to Backspace alone. A wrong key given 0x08 would slip through. Probably a separate test should pin Backspace's pair exactly: the right scan code with character 0x08.